Today the grapher shows the plane only on screen. There is no way to save a graph to a file or print it, no scale or grid to read values off, and nothing tells you where the pointer is on the plane. Users want a Graph menu between Edit and Help. It should toggle the scale and grid and remember those choices while the program runs. It should also save the plane with its scale as PNG or SVG, chosen by the file extension, and print one page showing the plane with the report below it. A status line under the plane should give the pointer's coordinates.

The grapher window today builds its controls, its command actions and its menus, and then fixes its size from a client height in twips. The plane view paints a picture of axes and points, but it knows nothing about a scale, a grid or the pointer. So the window header needs several new pieces. It needs public entry points for saving and printing, and a writeGraph that reports a failure reason through an optional QString rather than a bare bool, so the caller can tell the user why. It needs a printGraphOn(QPrinter&) that tests can drive directly. It needs private builders for the status line and the Graph menu, pointer slots, the pointerxy label, and four new actions.

Printing normally goes through a modal QPrintDialog, and that would block a test. So I add a static PrintDialog std::function hook. It sets up the printer and returns whether to go ahead, and tests can replace the dialog with it. This is simpler than abstracting the whole dialog. The header needs <functional> and a QPrinter forward declaration. It also uses std::optional, so I should check that <optional> is reachable through an existing include.

Elsewhere, the client height grows by the status line, and the constructor calls the two new builders after createMenus. PlaneView gains mouse tracking, layer toggles and a record of curves so output can be redrawn. Tests should pin down several things. The format should follow the extension case-insensitively. Writing should be atomic, so a failure leaves no partial file. The scale and grid state should carry over to a newly opened grapher. And the print hook should decide whether printing happens at all.